The plot window's toolbar has Spin, Flip and Flop buttons, but they are placeholders: they are always disabled and nothing runs the modifiers behind them. There is also no way to slide a program or its highlighted block in the eight compass directions, or to resize it. Users need working modifiers from the toolbar. These are the slide keypad around a spin button, Flip, Flop and a size button. They should work on the main editor's program or its selection and redraw the plot, so that no one has to edit coordinates by hand.

Today build() creates SpinButton, FlipButton and FlopButton on Panel1 and disables all three at once, with a comment that the modifiers come in their own step. It puts them in one grid column, and SlideEdit1 and X_Edit1 in the next. DisableSpinFlipFlop turns them off. EnableSpinFlipFlop does nothing; its comment calls it the seam the modifiers will use. So the buttons can never become enabled, and nothing reaches the modifier code.

I'll move all the modifier widgets out of build() into a buildModifiers(grid, c) helper. It places the slide keypad SpeedButton1..8 around the spin button SpeedButton9, then Flip, Flop, the "X" size button SpeedButton12, and the slide and size fields. It advances the column counter by reference, so Cut Speed, Rapid Speed and the columns after them still follow in order. SpinButton becomes SpeedButton9 to match the keypad numbering. DisableSpinFlipFlop and EnableSpinFlipFlop then switch SpeedButton9, FlipButton and FlopButton off and on, so callers that already use those two functions get working buttons with no further change. A public SLIDE2(char mode) on the form does the work. It reads the slide amount and size factor from the toolbar, corrects those fields, runs the modifier from plot/modifiers.h on the main editor's program or highlighted block, and redraws. I keep the modifier logic out of the window so that it can be tested without the UI.

The header must declare the new buttons and both helpers. Tests should pin down that an absolute program keeps every G, X, Y, Z, I, J and K word with the same text after an operation and its inverse. They should also cover programs that use only Y, swapped XY axis codes, the decimal places kept, and the amount given in the settings.